The launcher keeps to one running copy per data folder: a second start tells the first to come forward and then quits, and a socket left by a crashed run is cleared and taken over. Today this relies on Qt's local socket classes, which likely means linking the network module for this alone. The check also waits up to a second for an answer before deciding. I want the same behaviour on plain Unix sockets: hand-over, recovery from a stale socket, cleanup on exit, without that dependency and without a timed wait.

Right now the constructor derives m_name from the runtime directory plus a hash of the data folder, and wires QLocalServer::newConnection so every pending caller emits broughtForward. claim() tries m_server.listen; if that fails it calls handOver, which opens a QLocalSocket, waits up to kAnswerMs for the connection, then disconnects. When nobody answers, it calls QLocalServer::removeServer and listens again, falling back to handOver if another start got there first. The logic is sound. What I want to drop is the Qt network layer under it, which probably exists in the build only for this, and the one-second wait.

I'll keep claim() in the same shape and swap out the pieces under it. A new listen() creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it to the path, listens with a backlog of 8, and puts a QSocketNotifier on the descriptor. On activation it calls accept4, closes the caller at once and emits broughtForward. The caller carries no data, so the connection itself is the signal. handOver() becomes const and only does a blocking connect: a listening peer accepts it, and a dead socket file gives a refusal. No timer is needed. I could have kept QLocalSocket and just cut the timeout, but that does not remove the dependency. Doing the small amount of socket work myself is simpler than keeping the module for it. The stale-socket path becomes an unlink of the encoded name in place of removeServer.

On edge cases: a sockaddr_un path has a fixed length, so a shared addressOf helper rejects names whose encoded form does not fit, leaving room for the terminating NUL. Then listen and handOver both fail, and claim ends at listen() || !handOver(), which returns true. The launcher simply runs without single-instance protection, which I think is the right fallback. A failed accept4 just returns. If the backlog were full, a blocking connect would probably wait rather than refuse. That seems acceptable with only a handful of callers. The race where two starts both find a stale socket is still covered: whoever loses the second bind hands over.

QLocalServer used to remove its own socket file, so I need a destructor that closes m_socket and unlinks the path, but only when m_socket is valid. That means the header must initialise m_socket to -1. The header also has to drop the QLocalServer member, add m_notifier, m_socket, listen() and the destructor, and mark handOver const. The build file probably no longer needs the network module, but I still need to check whether anything else uses it.

Tests should cover the following. A first claim returns true. A second instance on the same folder gets false, and the first emits broughtForward once the event loop runs. A leftover socket file with no listener is reclaimed, and claim returns true. Destroying the owner removes the file, so a later claim succeeds. An over-long runtime path still lets claim return true.